The generated modify form for a table with date/time columns cannot get private code in its unit. The unit template's {PublicFunction} slot can be filled, but {PrivateFunction} cannot, so there is nowhere to put per-picker private helpers for the modify form. Make it possible for the modify form to supply a private block. Forms that have no such block should come out exactly as they do now.

TAddDemoMaker::MakeFiles builds the unit from FormTemplates::Unit through EachLine with a small array of placeholders: Prefix, TableId, TopUse, pasDeclare and DoFunction, plus PublicFunction when a publicBlock pointer is given. A null pointer leaves {PublicFunction} as it is. The modify maker now builds a private block for its date/time pickers, but MakeFiles has no way to take that block in.

I'll add a second optional pointer, privateBlock. It defaults to nullptr in the declaration, so the add form's call stays unchanged. When the pointer is non-null, I append {"PrivateFunction", *privateBlock}, following the same pattern as publicBlock. That keeps the "null means the placeholder stays" rule, and the modify maker depends on that rule when it passes nullptr for an empty block. The QVarLengthArray has to grow from 6 to 7 so all seven entries fit inline. I also need to update the header comment. Tests should check three things: a modify form with date/time columns gets the private text in its unit; a modify form without them keeps {PrivateFunction} as before; and add-form output does not change.